Reading entries from a vdisk, whether from an archive or a plain folder, and checking an archive's CRC are slower than they should be. The kernel copies into memory that starts just past a page boundary several times slower than into memory that starts on a page, and our read buffers land wherever malloc puts them. Entry data and the CRC read block should start on a page, so reads run at the speed the file allows.

Today crc_of_file mallocs one block of 256 KiB (CRC_BLOCK is 1 << 18), or length + 1 bytes for a smaller file, and reads the file straight into it with no stdio buffer in between. The comment assumes the block stays in the cache, but 256 KiB is a lot to keep cached between the copy and the CRC. malloc also gives no page alignment, and an address just past a page boundary makes the kernel's copy much slower. I will allocate the block through a shared page_block_alloc so it starts on a page. I will also shrink CRC_BLOCK to 1 << 16 so the block really stays cached, and rewrite the comment to match. Calling aligned_alloc or posix_memalign in each place would spread the same rounding and zero-size handling across several files, so one helper is better.

Entry data in the archive reader and in the folder reader needs the same alignment. The archive reader currently relies on calloc to zero the tail past the end of the archive, so after fread it has to clear from the bytes actually read up to entry->size itself. The callers still release these blocks with std::free, so the helper must return memory that free accepts, and it must handle a size of 0 without returning null. A test opens a 300000-byte entry and a 2-byte entry from an archive, and the large one from a folder, and checks that each data pointer is a multiple of 4096.